Two things go wrong with the trend graph. While recording, if I page back to look at an earlier page, the graph does not reliably stay there. New records or a change of range may pull it away, when it should only follow again once I return to the newest page. Opening a report whose first records are overloads ("OL") gives an inconsistent picture: the axis numbers, the frame and the curve do not agree, and what is drawn depends on which file was open before. The picture of an opened file should be the same every time and match a fresh redraw.

The report opener now finishes a load with a fixed sequence of callbacks. It resets the display, sets the page box to "0", sets the page box to the last record's page, asks for the graph scale, and then redraws the page. The opener's own tests pin that order as "reset, page 0, page 1, scale, redraw". That is several separate steps against the graph, and each one can leave state behind. The scale is probably computed from whatever the graph last knew. When the first records of the new file are overloads, there is no number to seed the scale from. The axis numbers can then be drawn with one scale while the curve uses another, or parts of the previous file's curve can survive.

I want the opener to hand the graph a single request: show this page. The graph already knows how to draw a page as one consistent whole, so that is where the work belongs. I'll replace the separate scale and redraw callbacks with a `showPage` callback that takes the page text. I'll also update the opener tests to expect "reset, page 0, show 1" and a final "show <page>". The alternative is to keep two callbacks and make the opener call them in a smarter order. That keeps the graph's internals visible to the opener and leaves the same gap open whenever another order is needed.

The paging problem during recording is related. Whatever decides which page to draw after a new record has to respect the page I turned back to. The same goes for the code that handles a range change. Twenty more records arriving while I look at page 2 must leave both the page box and the picture unchanged. A range change must redraw page 2 in the new unit and still stay on page 2. It must also clear `s.rec.RangeChanged` rather than leave it pending for later. After I press next back to the newest page, the graph follows again, and recording past record 300 moves the page box on to "4".

For the report case, the strongest check is comparison. I'll write the same resistance report, two "OL" records followed by forty ascending values, and load it in a fresh viewer. I'll load it again in a viewer that first showed a small volts file. The two images must be identical. Then I'll call `RE_display` and `RedrawGraphPage` on the fresh viewer, and the result must equal what the load produced. If the axis numbers had been drawn with a different scale than the curve, or a stale curve had been left behind, the redraw would differ. Finally, the curve must really sit where the scale says. `Tick_Dn` must not be above 5.0 and `Tick_UP` must not be below 6.95. The red bounds must match the pixel positions of 6.95 and 5.0 within two pixels, using `toPixels` with `YStep` and `UnitY`.

For these tests I need a small viewer that wires the opener to a real `TrendGraph` the way the program probably does. Its `ResetDisplay` hook sets the page box to "0" and calls `RE_display`. Its callbacks route `setPageBox` and `showPage` to the graph, and `processEvents` does nothing. I also need a helper that writes a report to a temporary directory through `WriteReport`. It fills number, date, time, value and unit per row, so the file goes through the same reader as a real one.

Edge cases to keep in mind: the overload rows carry no value, so the scale must come only from the numeric records. The previous file used a different function, so nothing tied to its unit may leak in. A range change while on an old page must still update the unit of that page.